Device jobs (read, write, radio-code change and a write series) currently run as one blocking call that sits inside the host's wait for the button press until the job is over. That form does not fit a caller that has to keep running between polls, such as a window. The jobs are moving to a form where starting one returns at once and something else drives the polling. The command-line tool has to keep working on top of that: the same exit codes and summary lines, and the journal written only for real devices, never for simulated practice runs.

Today the CLI session wires things up by attaching the jobs object to the host and setting public fields on it: fileImage, journalProgram, journalPath and journalServer. The path and server are set only when options.simulate is 0. Each command then makes one blocking call. RunRead calls jobs.ReadDevice(request) and gets a JobOutcome back. The single write calls WriteDevice, the code change calls ChangeRadioCode, and a series calls series.Run(path) and gets a SeriesEnd. Underneath, the host's WaitForButton loops and polls the job status until something other than 0 comes back. The whole job lives inside that one call.

Once DeviceJobs only starts a job and lets a host drive the polls, each of those calls has to become two steps: start the job, then run it to the end. I want a single place for the second step, so the session gets a method that hands its own jobs to the host's run-to-end loop and returns the outcome. The CLI stays synchronous that way, with no event loop of its own. Read, write and code change then map directly onto a start call followed by that method.

The series needs more care. It chains device after device, so the session's run has to keep going across all of the series' jobs, and the result now comes from series.End() instead of a return value. Start can end the series at once, for example with NoCodeServer when the code server cannot be reached. In that case the run has to return straight away with no job pending. The existing check still holds: NoCodeServer with no devices written gives ExitFailed.

The journal settings go into one record that is handed to the jobs, and Series reads its target from that record. The rule that practice runs stay out of the journal stays exactly as it is. In RunRead, saveStatus is still checked first, after the run has ended. Tests should pin down several things: the exit codes for read, write and code change; a series that stops at the count or when the codes run out; NoCodeServer with no devices written returning ExitFailed; and a simulated run writing nothing to the journal.